The latency benchmark runs each of its four cases once and reports a single figure per percentile. That figure is noisy: one run can pass or miss a target by chance, and you cannot see how much runs differ from each other. The benchmark also does not measure the new opt-in low-latency settings, the idle cut and the standing-frame drop. So nobody can say what these settings do to added latency compared with the defaults on the same feed and pacing. I want repeated runs with their spread reported, the opt-in settings compared against the defaults, and a quick way to run only the cases that have targets.

Today main loops over smooth in {false, true} and trailing in {true, false}. It calls run once for each pair and prints the latency and added percentiles. It checks the added p99 against a target: 1 ms for show-on-arrival, vblank + 1 ms for vblank pacing. Only the trailing-AUD runs count towards the exit status. Any extra environment comes only from the global --env list. So there is no way to give one case settings of its own. There is also only one sample per case, so a missed target may be noise rather than a regression.

First I make run take an extra Env and append it after o.env. Each case can then carry its own settings while --env still applies to all cases. I describe each case with a small Case struct holding the feed, the pacing, a label, the Env, the index of the case it is compared against, an optional target, and the added percentiles from every run. The two target cases come first, so --cases targets only needs to skip pushing the rest. The others are: a plain show-on-arrival default and the idle cut at 2 ms against it; a plain vblank default ("neither") against standing drop 30, idle cut 2 ms, and both together. The base indices are hard-coded (2 and 4), so they must match the push order. I mark them with comments.

For repetition I could run each case N times back to back. Alternating is better: the outer loop is the run index and the inner loop walks the cases. That way a slow period on the machine spreads across all cases instead of landing on one. For reporting I take the smallest figure per percentile. The minimum is the least noisy estimate of what the program itself adds. I also print the spread (largest minus smallest) so the reader can judge whether a difference matters. The "vs default" column is this case's minimum minus its base's minimum, printed with signs. A target now counts as met when the smallest p99 is at or below it, no run failed, and the spread's n is positive. For missing frames I keep the largest count across runs and print it as "up to N not shown". A failed run shows up as "(a run FAILED)".

There are edge cases. The spread helper skips runs with n == 0, so an empty run does not pull the minimum to zero. The frame count reported is the smallest n across runs. If every run is empty, n stays 0 and the target is missed. I reject --runs below 1 in the usage check. --cases accepts only "all" or "targets"; anything else goes to usage. Because the work is now roughly runs times cases, I lower the default frame count from 600 to 240 to keep a full run reasonable.

Other things change with it. The header comment and the usage string need the new options. The closing note changes too, because a plain feed no longer always adds a frame period once the idle cut is on. The header should name VEX_KMS_IDLE_CUT_MS and VEX_KMS_STANDING_DROP, since users set them by those names. The example --env variable can become something that is not itself a measured case.

Tests should pin down a few things. --runs 0 and an unknown --cases value return usage. --cases targets runs exactly the two trailing-AUD cases. The exit status is 3 exactly when a target's minimum p99 is missed or a run of a target case failed. The vs-default column equals the difference of the minima. Spread should be checked with a run whose n is zero mixed in.